Three small gaps in the runhound command line need closing. `runhound help runs` (or any other command name after help) ignores the name and prints the general usage, so a user has to know to try `runs -h` instead. `runhound version` prints only a "latest-<hash>" string, not the project version that the package and man page carry. There is also no way to check a setup without the run creating a configuration as a side effect. I want `help COMMAND` to list that command's options, and the version line to give the project version plus the source revision when there is one. I also want a `doctor` command that reads the configuration as it is and creates nothing.

Right now `run` takes the first word, calls `loadConfig` (which creates the file on a first run), builds the client, and only then looks at help and version. Help always writes `kUsageText` no matter what follows it. Version formats "runhound %s" from `kVersion`, which today is "latest-" plus seven hex digits. I plan to split that into a real project version in `kVersion` and a separate `kRevision` that is empty when the build had no git history. A `versionLine()` function will then print "runhound 0.2.0 (98f7329)" or just "runhound 0.2.0". The `doctor` command has to run before `loadConfig`, because its whole point is to report on the configuration without creating one. So I dispatch it straight to `cmdDoctor(args)` right after splitting off the word. It and `doctorOptions` come from a new doctor.h.

For `help COMMAND`, `kCommands` holds only lambdas that parse their own options, so it can't tell me a command's option set. Rather than widening that struct, I'll add a small parallel table that maps each name to its `OptionSet` factory, with `doctor` included. Then I print `Options().Usage()`, the same text `COMMAND -h` gives, but on standard output because the user asked for it. "help version" and "help help" fall back to the general usage, since neither has options. Any other unknown name dies with `unknown command %q — run 'runhound help'`. Matching is exact, so "Runs" is rejected.

Tests should check several things:
- For each listed command, `help COMMAND` exits 0, starts with "Usage of COMMAND:" and matches `COMMAND -h`'s standard error. Release probably needs its own allowance there.
- "help version" gives the usage text.
- The unknown-name message comes with status 1.
- The version output matches the project version, with or without a seven-hex-digit revision in parentheses.